The kCheckedElementKeys array is laid out as a hand-aligned three-column grid of keys with padded spacing, unlike the rest of the header. The keys should be formatted the way the project's formatter lays them out, so the declaration matches the surrounding style and stops producing formatting noise.

kCheckedElementKeys holds the seven keys the canvas checks read: "lockedBySelf", "prop:lockedBySelf", "prop:xywh", "source", "target", "type" and "xywh". It is written as a column grid, with padding after each string and continuation lines aligned under the first key after the opening brace. That grid is probably what the formatter produced for an older line width or alignment setting. It does not match how the project's formatter handles a braced initializer that fits on one line after the break. The content and order are fine, and the order is sorted, which lookups may rely on. Only the layout changes.

I'll break after the opening brace and put all seven strings on one indented line. I won't reorder or add keys, and the type, constexpr and inline stay as they are. The lines around the array need no change. Nothing behaves differently, so no new test is needed. The existing checks that read these keys should still pass, and a formatter check on the file should come out clean.